The Neo Geo Pocket sound CPU is slow to emulate. Every Z80 read and write, even to its 4 KB of shared RAM, goes through the bus's read and write function pointers. The shared RAM should be reached as plain memory so that sound emulation costs less per instruction, with picture and sound output unchanged.

Right now ngp_sound_cpu_reset installs a constant SOUND_BUS that holds only ngp_sound_cpu_read and ngp_sound_cpu_write. The Z80 core therefore calls through a pointer for every fetch and data access. Yet the Z80's 0x0000–0x0FFF window is shared RAM that maps to ngp_mem->ram + 0x7000, and it needs no special handling. The bus struct is gaining a ram pointer and ram_size, and the core answers addresses below ram_size directly. So I make the sound bus a mutable, non-const object and fill in those two fields at reset. That has to happen at reset and not in a static initializer, because ngp_mem is probably not set up yet when statics are initialized. The write handler still sees everything from 0x1000 upward.

Other users of the bus, such as the test buses, pass nullptr and 0 and behave as before. I should check that ngp_sound_cpu_read and ngp_sound_cpu_write did nothing extra for addresses below 0x1000. If they did, that work would now be skipped. The busy-cartridge driver test pins the picture and audio CRCs, which checks that the output stays the same.